The cycle-21 certificate console and its entry form each carry their own copy of the generic console and form machinery: filter combos, run, insert, export, count line, Save/Cancel buttons, the insert/change dispatch and the refresh after a save. The form also refreshes the one global console by name. This makes every certificate console and form a near-duplicate and ties the form to a single console. I want both to keep exactly the same behaviour for users, including edit and delete from the list's context menu, while the form refreshes whichever console opened it.

Today TfVacunaC_New is a plain QWidget that owns everything itself. That covers the cycle and district combos, the province checkbox and list, the run, insert and export buttons, the total label, ArmaConsultaVacunas, Localiza, Actual, the click slots, ActualizaComandos and its own RellenoGeografia. TfVacunaA_New is a QDialog that builds BitBtn1 and BitBtn2 and keeps a public Modo. Its BitBtn1Click runs Verifica and then calls InsertarRegistroVacuna or EditarRegistroVacuna, and after an insert it calls fVacunaC_New->ArmaConsultaVacunas directly. None of this is specific to cycle 21 except the SQL lines, the columns, the table, the totals and which form to open.

So I move the console onto a shared base and keep only hooks here: Lineas, Columnas, Tabla (which returns "Ciclos"), MuestraTotales and AbreForma(modo). The grid, popup menu, its actions and pTotales stay declared on this class. On the form side, TfVacunaA_New derives from a shared form base that owns the buttons, Modo and the save flow. It supplies Verifica, Ciclo, Numero, Predio, Inserta, Edita(cicloAnterior, numeroAnterior) and FallaEdicion. The form keeps enabling BitBtn1 only with PSi_Ciclos_Escribe. I prefer this to letting the form keep calling the global, because with a consola it is told about, any console can reuse the form. The lookup opener then calls FijaConsola(fVacunaC_New), and a null pointer just means no refresh. CargaDesde now takes the shared console type. The header names used on each side (ConsolaCertificados versus ConsolaDeCertificados) still need a look so they agree.

Other openers of either class, and anything that touched the removed public members, need checking. Tests should pin down several things. The columns and the per-row and overall totals must be unchanged. The province checkbox must still filter. Edit and delete from the context menu must act on the current row. An insert with an open console must refresh it and land on the new row, and with no console the user must still get the confirmation message. A failed edit must show FallaEdicion's text.